Several tests in the verification suite bundle unrelated conditions into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the actual value was. Each condition should be its own assertion so that a failure shows the offending value, and the tests should keep checking exactly what they check now. The same cleanup is wanted across the other test files.

Two tests in this file fold several checks into one boolean. OnlyFilledCellsThatDifferAreWrong asserts that caselleSbagliate over two black cells and an out-of-grid cell comes back empty. In the same expression it asserts that caselleSchema(x) has 15 cells. RevealWritesTheSolution... asserts three things at once: contaDifferenze(x).differenze is 0, rivelate has 6 entries, and rivelate does not contain {1,1}. If any of these fails, gtest prints only the long conjunction. That tells me nothing about whether it was the count or the membership that broke.

My plan is to give each condition its own assertion. For the empty result I compare against K{} with EXPECT_EQ instead of calling .empty(), so a failure prints the unexpected cells. The sizes and the difference count become EXPECT_EQ. The containment check becomes EXPECT_FALSE. The "black, outside" comment stays on the caselleSbagliate line, because that is what it describes.

One thing to watch is that K needs equality and printing for EXPECT_EQ. The existing EXPECT_EQ calls on caselleSbagliate already compare against K values, so that should be fine. The split must not change what is verified: the same values, the same expected numbers, and no new or dropped conditions. Because these were EXPECT rather than ASSERT, the later checks still run after an earlier one fails. The other test files get the same treatment. Where the original used ASSERT_TRUE, each part stays an ASSERT so the test still stops early.